The main window can open only the find desk and the return management through the consignment service. It cannot reach the apply management window, the find management window or the mail options. Those need to open from the frame the same way, opened once, and close when everything is unloaded.

Today ManageService answers provides() only for Find and ReturnManage. It implements showFind and showReturnManage, each of which reuses a form's instance() or creates it, then places it in the frame. The other consignment windows have no route through the service, and unloadAll closes only those two forms. The base interface in shell::ConsignManageService probably already declares, or needs to declare, showApplyManage, showFindManage and showEmailOption. That needs a look.

I'll follow the same instance-or-new pattern. The two management windows have no key argument and go into the MDI area through showInFrame. The mail options is a dialog owned by a plain QWidget, not an MDI child, so it is shown, raised and activated instead. Since the service now covers every Window value, provides() can return true. That holds only if the Window enum has no other members, which I should check. unloadAll must close all five forms. A test should confirm that a second call to any of the show methods reuses the existing instance, and that unloadAll leaves no instance alive.